Progress reporting should describe one call at a time, and today that is not promised. The callback passed to kestrel_writer_commit, or set on a reader with kestrel_reader_set_progress, should see bytes_done start from 0 and bytes_total cover only that call's work. Earlier calls, including cancelled ones, should not affect it. A cancel should end only the call it answers, and the writer or reader should stay usable afterwards. Callers drawing progress bars over a long-lived handle need these numbers to reach exactly the call's own total, and the header should say so.

The header says the callback gets "the total for the whole call", but it never says what happens across calls on the same handle. A reader keeps its callback between calls. A writer can be committed again after a cancel. In both cases the counters could easily carry state from the call before, so that bytes_done starts above 0 or bytes_total includes earlier work. I still need to check how the writer and reader store these counters. The probable fix is to reset them at the start of each commit, extract or test call, not when the handle is opened.

For the writer, I am adding a test in the ApiWriterTest fixture. It first commits the recursive "src" tree with a callback that always returns 1, expects KESTREL_E_CANCELLED, and checks that no archive exists. It then adds only "src/sub" and commits again with a recording callback. The reports made while the tree is walked carry a total of 0, so the test drops those. Every remaining report must have a total of 307, which is b.c and b.o only. bytes_done must never go down and must end at 307. The stats must show 3 entries added, and the archive must list just src/sub/, b.c and b.o. So the test also requires that the paths queued for the cancelled commit are not carried into the next one. I need to make sure the implementation really drops them.

On the reader side, a matching test cancels a single-entry extract, with its one report's total equal to that entry's size. It then runs extract_all and test on the same reader, and checks that each call's totals and final byte count are its own.

I also have to reword the header comments. The general note on the callback type should say each call counts on its own and that a cancel ends only that call. The note on kestrel_reader_set_progress should say the total is the uncompressed size of what that call decodes. The note on commit should say the total covers the files this commit packs, that it can grow while several added paths are gathered, and that a cancelled writer can be given new work and committed again.